The main window tells a screen-reader user too little. When it opens, nothing says which assignment is loaded or where the first step is. Recording a response or a note empties both boxes silently. Copying a picture, starting the pendulum timer and drawing a graph give no sign either. Tabbing or clicking into the answer box does not make clear that the prompt will be replaced by typing. The display count for the notes file can be wrong. An announcement made while a prompt is closing gets cut off. Every one of these outcomes should be spoken clearly, once.

Today this accessibility test hears a notification as the name of the shown object. It marks a notification by an empty control name. The step test expects the notification to be the new line and nothing more. The display test counts lines by reading the SEND or notes file and counting "\r\n" in it. The display code announces `notes.lines.size()`, but the notes display adds `state.responseText` and not just the file's lines, so the announced count can differ from what the box actually gained. The fix is for `QuestionBox::add` to return how many blocks the document gained, and for both displays to announce that number. The test then counts "\r\n" in the gained text, not in the file.

Several outcomes are silent and need announcements. Form_Load should say the course title and assignment number, and add that Next Question / Answer is two Tab presses away, because the focus lands on the question box. `recordAnswer` should say "Response recorded in…" or "Note recorded in…", with the file names of the record's shares, joined by commas and a final "and". `cmd_copy_picture_Click` should announce only when an image was actually placed. `printTitle` should say "Graph drawn: …". The pendulum timer needs a notice too. The test expects it to be told once even when the button is clicked twice, so the timer code probably must only speak when it actually starts.

Notifications now carry sentences, so I change how the test hears them. Orca reads a notification's labels for braille and its history, and skips the label that repeats the name. The test's `notificationText` does the same: it concatenates the static-text children whose name differs from the notification's name. A boolean `notification` field replaces the empty-control convention, so a notification with empty text still counts. A routine step followed by a line should come out as one notification, "Graph drawn: velocity v vs. clock time t. Fourth line". That means the announcer probably gathers what one step says before speaking. For that reason the assertions become QTRY_COMPARE, not immediate comparisons.

Timing is the subtle edge. If an announcement fires while another window is active, as happens when a prompt is closing, the screen reader reads the returning focus and cuts the notification off. The announcer should therefore hold an announcement until its own window is active. I pin this down by activating a separate QWidget, clicking save-as-notes, and checking that nothing is heard after processEvents. Then I reactivate the main window and expect the note message. For this to work, the harness's `startShownRun` must wait for the window to be active, and `SessionRun::click` must send posted events, as the real event loop would.

For the answer box, a helper attached to txt_answer should select the whole prompt on focus, whether by Tab, by Shift+Tab from cmdNextQuestion, or by a click. It should leave the caret at 0 and announce "Selected, so typing replaces it: " followed by the simplified prompt. Typed text must never be selected. The test checks the accessible selection bounds, the cursor position and the notification. It then types "It doubles": this replaces the prompt entirely, and with typed text already in the box it lands in front of it. The click case matters because a mouse press normally clears a selection, so the selection probably has to happen after the press has been handled. That is why the test sends posted events before it checks.

A related window test changes as well. The input prompt dialog is now named by the application's display name, and its line edit carries the prompt text, so the prompt is heard once instead of twice.